A colour flash that holds one colour for a long time still makes the main text control repaint on animation ticks, wasting work and risking flicker. The text should repaint on a tick only when the shown background colour actually changes, while fades still repaint as they step.

Today `vesk_textctrl::animate` advances `selector.counter`, keeps whether it stepped, and recomputes the background from `color_flashes` or the base. It then refreshes if the counter stepped or the background differs from before. Refreshing on a counter step is probably why a flash held for months still repaints: the paint follows the counter, not the colour. The counter's only visible effect here should be `selector.autoscroll_tick()`, which I expect repaints what it scrolls by itself. That needs a look before I drop `stepped` as a refresh trigger.

I'll put the "did the shown colour change" decision into the flash list as `tick(base, &shown)`. It evaluates the flashes, or returns the base when none is left, writes into `shown`, and returns true only on a difference. Keeping this in the list, not inline in the control, lets it be tested without a window. Edge cases include an empty list with the base already shown, a jump after a held step, going back to base after the last flash, and a dimmer flash hidden under a brighter one, where only the jump and the return to base change anything. I need a unit test that counts changes per tick. I also need a window test that counts paints: none for a held colour, and several for fades that change every tick.